When an instrument sends the shortened three-element reply, the status word is probably judged for compliance by its whole value. A word with the compliance flag set plus other flags (such as 12) then reads as not in compliance. Compliance should come from that flag alone, whatever else is set.

In the shortened reply, the third element is read as the status word, not as a measured value. The oracle test `ShortenedRepliesReadByTheirDescription` already holds a reply whose word marks compliance. It also asserts that "+1.2E+01" gives `inCompliance` false. The word 12 is 8 plus 4. If 8 is the compliance flag, and the rejected "+8" cases in the loop hint that it matters, then calling 12 out of compliance treats other set flags as hiding the compliance flag. I think the reader probably compares the word to one exact value instead of testing the flag. I need to check that in the parser before I change it.

I will change the reader to test the flag itself. Replies it now rejects must stay rejected: a fractional word like "+8.5", a negative word like "-8", and the five-element reset reply. The test's negative case then needs a word that lacks the flag, so 4 replaces 12. A case where 12 reads as in compliance would pin the new behaviour more tightly.